The Setup dialog opened from the piano window's Setup button does not save what the user confirms with OK alongside the program's own files. Settings should be saved there, next to its other files, so they are found again on the next start. The whole path also needs protection: Setup, the key-definition editor opened from inside it, and the key editor opened on its own. A change made in the key editor and confirmed there and in Setup should affect what the keys play at once. Cancel in the key editor should leave the definitions as they were.

In `TKTPianoForm::ShowSettingsDialog` I fill an editors bundle before handing it to the generic `::ShowSettingsDialog`. Right now it only carries the favourite-voice editor, which works against `Piano->ProgramFile("")`. Nothing in the bundle tells the dialog where the settings record goes when the user presses OK. That missing hook is probably why confirmed settings never land next to the program's other files.

I plan to give the bundle a `Save` callback. It calls `SaveSettings` on the record, with a path built from `OwnFilesFolder(Piano->ProgramFile(""))` plus `SettingsFileName`. The form is the right place to decide this because it already asks `Piano` for the program-file location to edit favourites. The generic dialog can stay unaware of folders. I could hard-code a path in the dialog, or save in the form after the dialog returns, but both would split where the file location is decided. The callback keeps it in one spot, beside the favourite-voice editor. That file needs `base/FileUtil.h` for `OwnFilesFolder`.

Most of the work is the test, because the flow is nested modal dialogs. Setup runs its own event loop, and the key editor opened from its `btnEditKeydef` runs another loop inside that one. So I need code that acts on a dialog only once it is the active modal widget. I'll write a small helper, `WhenOpen<T>`. It uses `QTimer::singleShot` to check `QApplication::activeModalWidget()` and `qobject_cast` it to the expected type. If the dialog isn't up yet, it schedules itself again. For the nested case, the Setup callback arms a second `WhenOpen` for `TfrmSetKeyDef` before it clicks the edit button. The key editor is then found while Setup's loop is running. After `btnEditKeydef->click()` returns, the callback sets `trkLatency` to 10 and clicks Setup's OK.

The test first pins down the starting state. With the keyboard acquired, it presses evdev key 2 (the "1" key) and reads the note byte of the first new MIDI message. That byte is the two hex digits after the status byte. The test asserts the note is a C, and records it.

Next it opens Setup and, inside it, the key editor. It sets row 0's degree combo to index 2 (re), then confirms OK in both dialogs. After that I want to see several things. The editor really opened, tracked by a flag. `LatencyCopy()` is 10. `PeriodCopy()` is 5, which I expect follows from the new latency, though I should check how it is derived. The settings file exists at `Dir.Path("Talvimorena4.cfg")`, so the save really reaches the program's files folder. Last, pressing "1" again gives exactly the old note plus two, which shows the edit takes effect without a restart.

The cancel path matters too, since a dialog that writes its combos back on any close would break it. The test opens the editor directly through `Form->EditKeyDefinitions` on the "2" key, the path a double click takes. It changes row 0 to index 5 and presses `Button1`; the name is unclear, but I take it to be the Cancel button. Then it checks two things: the "1" key still has degree 2 from the earlier edit, and the "2" key's first slot did not become 5. Using a different key and a different index keeps the two checks independent.